When a report list is hosted in a control form and uses RPTS_SCROLLBARS, its horizontal scrollbar is disabled whenever the list has no rows. The form's rule of following the row count is meant for the vertical bar only. The horizontal bar should keep the list's own scrollbar setting even when the list is empty.

Right now UpdateScrollBars sets the horizontal range and page step from the content width and viewport, and the single step from the font's average character width. When RPTS_SCROLLBARS is set, it then unconditionally ties the horizontal bar's enabled state to m_rows.Count() > 0. That rule fits a standalone list. Under a control form, though, the form is supposed to govern only the vertical bar as rows come and go. The horizontal bar should follow the list's own scrollbar state, so wide columns can still be scrolled with no rows present. Because of the unconditional check, an empty list inside a form loses horizontal scrolling.

I'll split on m_form.control. With a form present, I call ApplyOwnScrollBars, which probably already applies the list's own per-bar settings and leaves the vertical bar to the form's row-driven rule. Before relying on it from this path, I need to confirm it doesn't touch the ranges set here or recurse back into UpdateScrollBars. Without a form, the row-count check stays as it is. Header offset syncing is unchanged. A test should put an empty list in a control form with columns wider than the viewport and check that the horizontal bar keeps the list's own enabled state. A second test should check that a standalone empty list still disables it.